The line launcher's end-to-end tests only run it with piped output. That leaves two behaviours unchecked.

The first is the live status table on a real terminal. It should redraw in place, only when something changes, at no more than ten frames a second. No drawn line may be wider than the terminal less one column, and 80 columns is assumed when the terminal does not report a width.

The second is the pre-flight check. When no image file the device could ask for exists, the launcher should refuse with status 4 before waking any device or creating the output folder, unless `--force` is given. Both need tests so they do not regress.

Every `LineE2E` test today goes through `RunChild`, which captures stdout through a pipe. The launcher sees a non-terminal and prints plainly, so the cursor-moving redraw path never runs under test. Nothing checks how often it redraws, whether it climbs back over the previous frame correctly, or whether it stays inside the terminal width. The pre-flight check on image files is also untested, as is its interaction with `--force` and `--retry`.

For the terminal case I give the launcher a pseudo-terminal as stdout. A small pty helper exposes the slave for `ChildSpec::stdoutFd` and drains the master with a timeout. I start the child with `CChildProcess` instead of `RunChild` so I can keep reading while it runs. Otherwise it could block on a full pty buffer. I drain again after `Wait` to catch the final frame. The `"\x01"` terminator is never written, so `ReadUntil` simply collects whatever arrives within the timeout.

For the assertions I count frames by the `"\rSLOT "` heading. Every frame after the first must be preceded by exactly one `"\r\x1b[3A"`, climbing over the heading and the two device rows it drew before. So that count should be frames minus one. I use one ok device and one error device so the rows end differently.

The rate limit is checked loosely: frames at most `seconds * 11 + 2`. That leaves slack for the one-a-second clock ticks and the opening and closing frames without making timing flaky. On the last frame I check three things: the ok slot shows ok, the error slot shows failed with status 128, and the summary reads "2 ports: 1 flashed, 1 failed.". The width rule needs every segment between a carriage return and `"\x1b[K"` to be at most 79 characters. A pty that has not been given a size should make the launcher fall back to 80. I add a small `Count` helper for substring occurrences. It advances by one, so overlapping matches would count, but these patterns cannot overlap.

For the pre-flight case I delete `source509.bin` from the fixture directory, probably the image the simulated device requests. A plain run must then exit 4. Stderr must contain "No image file that the device could ask for exists" and "none is woken". Stdout must be empty, because no child ran and no table was drawn, and the output folder must not exist. That proves the check runs before anything touches the disk or the device.

With `--force` and `--retry 3`, the run goes ahead and exits 1. The journal must hold exactly one row with code "1038". That pins down that a missing file is treated as final, like a missing port, and is never retried.